The chained conditional that sets result.failure in exchange() has its question marks and colons aligned to a wider column than the longest condition needs. The layout should match the project's formatter style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the moment, exchange() sets result.failure through a nested ternary. It yields "answer too large" when transfer.tooLarge is set, "stopped" for Ending::stopped, "timeout" for Ending::stalled, and otherwise failureText(outcome). The operators are padded out to a column well past the end of the longest condition, ending == Ending::stopped. That does not match the alignment a formatter would probably produce, which lines the operators up just after the longest condition. So the file probably gets flagged by a format check, and any edit nearby would pull in unrelated whitespace noise.

I will only re-indent the operators so they sit right after the longest condition. The order of the checks and all four results stay the same, so transfer.tooLarge still takes priority over stopped and stalled. I considered rewriting this as an if/else chain, but that would go beyond a formatting fix. No test needs to change. Existing tests of the failure text for each ending should keep passing, and a formatter run over this file should leave it unchanged.